The test and benchmark sources carry copy-pasted helpers. The SermonDocument tests and the SermonNode tests each define their own routine that prints a tree's shape (text, depth, collapsed and quote flags per node in preorder). Two benchmarks each build their own randomly grown, sermon-shaped tree with the same loop. When one copy changes, the others drift. There should be one shared shape-dump for tests and one shared tree builder for benchmarks. The output of each should stay as it is, so existing expectations and benchmark inputs keep their meaning.

In the SermonDocument test file, `shape` walks `root->allNodes()` and emits "text:depth" followed by "c" for collapsed and "q" for quote, with "|" after each node. The `dump` in the SermonNode tests produces the same format. The document file also has an id-carrying `dump`, which prefixes each node's uuid. That one is different, and I keep it local. The benchmarks have identical tree-growing loops. The only differences are the seed (7 for layout, 11 for the canvas) and what the canvas does afterwards. I'll move the shape routine into a test support header as `test::treeShape`. I'll put the builder in a bench support header as `bench::makeSermonTree(count, seed)`, so each caller keeps its own seed.

The output format must not change by a single character. The document test compares against the literal "Hope:0|Waiting:1|", so the shared helper has to keep the same separators and flag order. For the canvas benchmark, one catch is that its quote pass reuses the same `std::mt19937` stream after the build. Delegating construction to a helper with its own generator means the local generator now starts fresh for the quote pass. The quote marks will therefore probably land on different leaves than before. That is acceptable for a benchmark as long as it stays deterministic. The layout benchmark's trees are reproduced exactly, because seed 7 and the same draw order are preserved.

Besides the two test files and two benchmarks, the build has to put the support directories on the include paths for the test and bench targets. That still needs a check in the CMake files. The existing assertions are the tests: the BOM read expects "Hope:0|Waiting:1|", the refusal and deep-copy tests compare shapes, and the round-trip compares shape equality across a reread. All of them must pass unchanged against the shared helper.